A scan of a large disc prints its stored record as CSV. Right now the file list, which can run to megabytes, gets copied several times on the way in and is read back from the memo file to print the row. Storing and printing a scan should not copy or re-read that list.

RunScan now hands ScannedDisc a pointer to the collector's lines. The record then joins them, and the memo text is copied into pendingMemos and again into the DbfRecord at Post. To print, it builds the whole CSV line in one string with AppendListRowCsv, which reads the file list back from the memo. For a disc with a huge listing, that costs memory and time several times over. The collector already holds the exact text being stored. So I want to take it from the collector once, build its CSV field before it moves into the record, and then stream the row. The row goes out with a WriteListRowCsv that writes the listed cells into a small buffer and writes the precomputed field directly to the stream at the file-list column.

This header exposes AppendCsvText, so the caller encodes the memo the same way AppendCsvField does. A test should check that the streamed row matches, byte for byte, what AppendListRowCsv would produce for the same record. That includes quoting, CP1250-to-UTF-8 conversion and the trailing CRLF. It should also check that a failed Post leaves the memo text in place so the post can be tried again. Finally, I should look at whether other callers of AppendListRowCsv need any change.